Some commands perform long reads, and today they run entirely while the database lock is held. Every other call waits until such a command finishes, so the app stalls for the whole duration of the read. A handler should be able to mark a long read that writes nothing so that it runs after the lock is released. The read should use a connection that refuses writes, and other commands should be answered in the meantime. An error from that read should become the command's answer and must not mark the lock abandoned. A database held only in memory should keep working as it does now.

Right now `api` calls `prepare_command` outside the lock, then `lock_database`, then `dispatch_command` on the locked connection. It returns the outcome while the lock is still held. A non-AppError exception calls `abandon()` on the guard and answers DB_UNAVAILABLE with kUnexpectedFailure. Every handler's full workload runs under the lock, so a slow read blocks all other callers for its entire length.

I'll add a way for a handler to leave work to be done later. The dispatch happens in an inner scope that releases the lock when it ends. If the handler left work and the outcome succeeded, that work runs afterward on its own connection. That connection is opened on the same file, which I get from `sqlite3_db_filename(handle, "main")`, and has `PRAGMA query_only = ON` set. With that pragma, writes fail, and I don't have to trust the closure to behave. When I can't get a file, as with a database in memory, `dispatch_command` receives no deferral slot and `defer()` runs the work right away under the lock. I considered an alternative: release the lock and keep reading on the same borrowed connection. I rejected it because another command could then use that connection concurrently. A second connection keeps the two apart.

There are several edge cases. If a handler defers work but its outcome is a failure, I return the failure and do not run the work. In the deferred step, an AppError becomes `Outcome::failure(api_error_from(e))`. The lock is no longer held there, so nothing gets abandoned. When no preparation has been run, the prepared-handler path builds its preparation locally, and that preparation lives only for the call. In that case deferral has to be turned off so the closure can't hold a dangling reference. Opening the second connection can fail, and I catch that as an AppError. Other exceptions probably still need a look.

The header comment on `api` needs to describe the new step, and `Ctx` needs the deferral slot. Tests should check several things: the deferred work sees a connection other than the locked one, and a write on it is refused. Another thread's `online_status` call must be answered while the work is running. A refusal raised inside the work should come back as the command's error and leave the lock not abandoned. No probe table should remain afterward. Finally, an in-memory database should still run the work immediately under the lock.